Tests cannot make a rename fail on its own. Today the host is only asked about a generic "modify" before a rename, so renames can only be refused together with every other change, as in a read-only folder. AlienFile_rename does not ask the host at all. We want renames checked as their own kind of change, in both the plain rename and the replace path. Then a test can let some renames through and fail a later one, and check how callers handle a rename failing partway through.

Right now refusesChange always asks Host_fileChange about Host_fileModify. File_replace calls it just before HostFile_rename. AlienFile_rename skips the check and goes straight to HostFile_rename, calling noteError whenever it gets Res_fileRename with both paths. So a rename is only refused when everything is refused. The host interface is splitting renames out as a kind of their own, Host_fileRename, and the test fault table can count renames down. Both rename paths need to ask about that kind. I'll give refusesChange a kind parameter that defaults to Host_fileModify, so the existing callers keep their meaning without edits. The two rename sites will pass Host_fileRename. I could add a separate refusesRename helper instead, but a parameter keeps one query function.

In AlienFile_rename, a refusal has to return Res_fileRename without calling noteError. Nothing went wrong on the host's file side, so HostFile_lastError would return a stale value. noteError should still run when the actual rename fails. If changeablePath fails, r stays whatever it set and no check happens. A test should let n renames succeed and then check that the next one returns Res_fileRename and leaves both files in place. It should cover both File_replace and AlienFile_rename, plus the read-only case, which still refuses renames.